The diron-gaz command-line tool only writes a .gaz logging run as CSV, or prints an info summary of it. The programs that well-log people actually load want LAS 2.0 files, and today those can't be produced from the command line. That covers both the range percentages of a .gaz run and the gas concentrations in a run's .ppm.csv file. I'd like a `las` command that handles either kind of input and lets the caller supply the well header (company, well, field and so on), either from a file or as individual options. The tool should also report its version and print its usage under its own name.

Right now main() accepts two commands, csv and info, and has three options: help, --ranges and -o. ConvertCommand writes the CSV through a QSaveFile, or to stdout with the Windows binary mode set first, and InfoCommand prints a summary. There's nothing that writes LAS. The LAS writers themselves are coming in under core/export (GazLas, PpmCsvLas, LasWellFile), and the gaz headers are moving from core/logging to core/gaz. So the includes here have to follow that move; KarotNames stays where it is in core/logging. This file only needs to wire the new command in.

I'll add a LasCommand that sits next to ConvertCommand. It has to decide whether the input is a .gaz or a .ppm.csv. A ".csv" suffix (case-insensitive) settles it. When the suffix doesn't, I probe the first 8 bytes with LooksLikePpmCsv, because a file that has been renamed shouldn't get parsed as the wrong format. --ranges only makes sense for a .gaz. If it's given with a CSV input, that is a usage error (exit 2), not a silent ignore. A ktd.dat that fails to read is bad input (exit 1). The output path copies ConvertCommand. On stdout I set _setmode binary so the LF line ends survive. With -o I use QSaveFile and commit only when result.Done(), so a failed export never leaves a half-written .las behind. If commit fails, the write error goes into result.Error and is reported the same way as an export error.

For the well header, I considered one option that takes a single combined string. Instead I'll loop over LasWellKeys() and register one option per key, each taking a text value. The help then lists them automatically, and a key added in core shows up without any change here. --header FILE reads key=value lines first, and individual options are applied on top with SetLasWellValue, so the command line wins. Both that precedence and the key list (company, well, field, location, service, uwi, country) are spelled out in the help text. If --header or any well option is given to csv or info, it's a usage error. Accepting it silently would hide a mistake by the caller.

There are also two smaller needs. --version prints "diron-gaz " DIRON_VERSION plus the notice from DironVersion.h. Also, parser.helpText() puts whatever argv[0] was into the "Usage: " line, which could be a full path or a link. I'll wrap it in a helpText lambda that replaces the first word after "Usage: " with "diron-gaz", but only when the text really starts with that prefix and a following space exists. Both usageError and --help use this lambda. The "command is needed" and positional-argument descriptions also have to mention las.

There are edge cases. A .gaz file that can't be opened for probing just stays non-CSV, and the exporter will report it. The existing -o-without-a-name check runs before the las dispatch, so it applies to las too. The existing "%1 needs a .gaz file" message will also fire for las; that wording is slightly loose for the CSV case, but it's acceptable.

Tests should pin down the following. las on a .gaz with and without --ranges. las on a .ppm.csv given both by name and by content under another suffix. --ranges with a CSV input returning 2. Well options overriding --header values. --company with csv returning 2. A header file that can't be read returning 1. A failed export leaving no output file. --version output. The usage line showing diron-gaz when the tool is invoked through a path.